Users cannot set an album's cover themselves. They can only rebuild the thumbnail from whatever source the album already has. They want to give a picture of their own, from a file, from the clipboard, or dropped from Explorer. That picture should be written into the album's folder as its cover. The thumbnail and the Contents picture should then update, and the status line should briefly say that the cover is being set and how it turned out.

Today the cover engine header offers `rebuild` to remake a thumbnail from the album's existing source, and `CoverListener` only hears `coverArrived` and `preparationProgressed`. Nothing lets a caller hand in a picture of its own, and listeners have no way to learn that such a write began or how it ended. I'm adding `setCover(album, rule, CoverSource)`, which queues a job with a new `CoverWork::Set` kind carrying the source. It returns false when `ask` can't take the job, so the pane can react. On success it tells every listener `coverSetStarted`. When the result comes back, `apply` handles Set before Prepare. If the outcome is `Set`, it marks the album's Contents key as unchecked so that picture is rebuilt the next time it is shown, notifies that key, and stores the new thumbnail. Either way it then sends `coverSetEnded` with the `SetCoverOutcome`.

Rather than copy the listener loop a third time, I'm adding a templated `notifyAll`. It keeps the copy of `listeners_`, because a listener may unregister while it is being told. I'm also pulling the Shown/None storing out into `showAnswer` so the Set path can reuse it. `AlbumWindow` implements both new hooks. It shows a lasting notice while the write runs, then the result on a timer, and clears it when a search runs. Tests should pin that a failed set leaves both memory entries untouched but still reports its outcome, and that a successful set marks Contents stale.